The application has no way to take back an edit. Applying a vertical offset, for instance, changes the project and leaves it marked modified, with nothing to reverse it. An Edit menu with Undo and Redo is wanted, placed after File in the menu bar. Each item should name the step it would reverse, and undoing back to the saved state should clear the modified mark.

MainMenus currently holds the actions of the File, Tools and Help menus, and createMainMenus fills the bar as File, the given Settings menu, Tools, Help. The window owns a bare CreditsModel with a modified flag. Undo needs a document that records steps. The menu side is small: MainMenus gets an edit menu plus undo and redo actions, named menuUndo and menuRedo so tests can find them. createMainMenus inserts the Edit menu right after File. Undo uses Ctrl+Z. Redo uses Ctrl+Y and also Ctrl+Shift+Z. Both items start disabled because the history is empty at launch.

The wider work lies elsewhere. MainForm owns a ProjectDocument, and editors go through document() instead of calling projectChanged. The form updates the Edit menu when the history changes and when a simulation starts or ends. It also gives the undo item the step's name. Tests should check the bar order File, Edit, Settings, Tools, Help and the items &Undo and &Redo. They should also check that one undo puts back every entity moved by a single offset and clears the modified mark, and that redo applies the move again.